When a column title in the module grid is clicked to sort, the sort marker is set twice: once right after the sort changes and again when the grid resets. The marker should be set once per click. The status-panel check in the after-scroll handler also repeats itself and should be tidied.

In dbgModuloTitleBtnClick I toggle the sort through SetIndexFieldNames, then call applySortMarker, then showRowCount. Changing the index field names makes the grid reset, and that reset path probably calls applySortMarker on its own. So the marker is applied twice per click, and the direct call can run before the reset has finished. I will drop the direct call and leave a short comment saying the reset that follows sets the marker. The other choice, keeping the direct call and suppressing the one in the reset, would leave a reset triggered any other way with no marker. I still need to confirm the reset path really sets the marker in every case, clearing the sort included.

In cdSetAfterScroll the condition "tag != 0 && tag > 0" is redundant, so it becomes just "tag > 0" plus the existing upper bound against FieldCount(). Behaviour does not change. A test should click a title to sort, click again to clear, and check each time that the marker matches IndexFieldNames and that the row count still shows.